InlineVector's push_back has no test for what happens when it is called with no spare room. A debug build should stop with a clear "push_back without room" message rather than write past the element or the array. A test should pin that behaviour down, since a release build would write there silently.

Appending to an InlineVector needs room made ahead, and push_back checks for it. In a debug build that check should stop the program with "push_back without room". NDEBUG compiles the check out, so a release build would write past the element or the array. The existing tests cover cases such as a size beyond the 32-bit counts being a fault, but nothing yet exercises push_back on a full vector. I need to confirm that the assertion text in push_back really reads "push_back without room".

I'll write a death test over a few sizes: 1, 2 and 5. For each, I copy items(n), on the assumption that the copy gets room for its size only, and first assert that capacity() equals size(), so the test can't pass vacuously if copying ever keeps extra room. Then EXPECT_DEATH on push_back(Item{}) with that message. Under NDEBUG there is no check to trigger, so the test skips with GTEST_SKIP rather than fail or run into the overrun.